Inserting or deleting rows or columns, or shifting part of a column down or part of a row right, currently goes ahead even when only some cells of a multi-cell array formula would be moved or deleted. This breaks the array in a way spreadsheet applications never allow. Such an edit should be refused with "This operation will change part of an array formula of several cells." and should leave the sheet exactly as it was, the way merges already behave. An edit that moves or deletes an entire array should still work. Separately, a formula that reads another formula with no cached result must still be marked stale when that formula's inputs change.

Today `Table::can_shift__` decides whether a row or column insert or delete is allowed. For the row or column case it asks the merged-cell store (`can_insert_rows`, `can_delete_cols` and so on) and the table definitions (`check_insert_columns`, `check_delete_columns`). For columns it also refuses when cells would be pushed off the end. Nothing in it looks at array formulas. So an edit with a boundary that falls inside a range such as A2:A4 or B6:C6 gets through, and the `ref` of the array ends up describing cells that no longer line up with it.

I want to refuse these edits, not repair them, for two reasons. Spreadsheet applications refuse them. And a merge over an array is already refused in the same all-or-nothing way. Growing or shrinking the `ref` would make up a meaning the user never wrote. The check belongs in `can_shift__`, after the stores have agreed and before the push-off check, so it runs before anything is mutated. A refusal then changes nothing. I'll build a `band_shift_t`, either inserting or deleting, from the same `rows, lo, hi, a, b, edge` the function already has. Then I'll walk the arrays that span more than one cell in the affected band and call `refuse` with the message when `s.cuts(r)` is true. The band bounds swap with orientation (`rows ? edge : hi`, `rows ? hi : edge`), and I need to get that swap right. Single-cell arrays can't be cut, so only wide ones matter. The shift-down and shift-right operations probably go through the same gate, but that still needs a look.

The edge cases are where "cuts" has to be exact. Inserting a row inside A2:A4 splits it, so it is refused. Inserting at row 2, its first row, moves the whole array down, so it is allowed. Deleting row 3 removes a middle cell and is refused. Deleting rows 1 to 2 takes the anchor but not the rest, so it is refused too. Deleting rows 2 to 5 removes the array entirely and is fine. For B6:C6, inserting or deleting at column 3 cuts it, while inserting at column 2 moves it whole. A partial shift is the subtle one. Shifting only column B down from row 6 cuts B6:C6, but shifting B:C together moves it intact. Shifting row 3 right cuts A2:A4 even though it touches just one cell.

The tests should pin down a table of these edits against one loaded package with both arrays. For each edit they check the run message: empty when the edit is done, the exact refusal text when it isn't. For every refused edit, the saved sheetData must match an unedited copy byte for byte. Comparing whole sheetData is what proves "changes nothing", because it catches stray cell moves as well as ref changes.

There is also a staleness gap I want covered. B1 holds `A1*10` and either never got a result or lost it when A1 changed. C1, written later as `B1+1` with a result of 21, reads B1. Changing A1 again must reach C1 through B1. Then C1 is no longer a number, it saves as a bare `<f>B1+1</f>`, and calcPr gets `fullCalcOnLoad="1"`. The risk is that dependency propagation stops at a formula cell that has no cached value, as if it were parked and had no readers. I still need to find where that walk happens and make sure a resultless formula still passes invalidation on to its dependents.

That test should loop over both starting states of B1, with and without an earlier result, because the two take different paths to the same parked condition.